Cutting a run of items into about-equal parts for threaded work is written out by hand in more than one place, such as the text-making step and the resource-list reading step. It should live in one shared place, so the cutting rule stays the same everywhere and later fixes land once.

Right now Make works out partCount itself: one part when ThreadsFor gives a single thread, otherwise threads times kPartsPerThread. It then fills each TPart's Begin and End with count*p/partCount and count*(p+1)/partCount, and passes partCount to RunPartsOnThreads. ResourceListPieces repeats the same loop over TStorePart. I am moving that loop into a template next to ThreadsFor and RunPartsOnThreads. It is parameterised on the part type, because the two callers use different structs and only need Begin and End set. A non-template helper taking a callback would be clumsier.

Behaviour must not change. The integer division still covers every index exactly once, with no gaps. When count is smaller than partCount, some parts come out empty, which is fine. In Make I pass parts.size() on to RunPartsOnThreads, and the error check and byte totalling stay as they are. ResourceListPieces still uses partCount later, so there I keep it as a local taken from parts.size(). A test should check that the parts tile [0, count) for one thread and for many, including count 0.